On envelope diagrams, labels that round to zero still carry a combination name. A moment or force that prints as nothing but zeros gets a suffix like "(CO3)", and tiny displacements get "max 0.00 (CO5)" labels. That clutters the drawing and wrongly suggests some combination governs a value that is effectively nil. Any label whose displayed value has no nonzero digit should not name a combination, and such displacement labels should not be drawn at all.

Right now EnvelopeDiagram appends the governing combination name whenever the raw value v is not exactly zero. EnvelopeDisplacements skips a label only when the raw max or min is exactly zero. Floating-point results are rarely exactly zero, though. A residual like 1e-12 passes both tests but is formatted by Label into something made only of zeros, perhaps with a sign or a unit. So the check is being made on the number when it should be made on what the reader sees. I'll base the decision on the formatted string: if it has none of the digits 1 through 9, it shows as nothing, and no combination is named. That follows the display precision of Label for each TLabelQuantity without my choosing a separate epsilon per quantity. A threshold like fabs(v) < eps would drift away from whatever rounding Label applies.

In EnvelopeDiagram the label text is still drawn, just without the suffix. In EnvelopeDisplacements I'll format the value once, reuse that string in the text, and skip the label when it has no nonzero digit. One edge case needs a look: digits in the unit or format string, such as "m2" or an exponent, would count as nonzero. It's probably worth checking Label's output for moment, force and displacement. A test should pin down three things: a near-zero moment draws with no "(...)" suffix, a near-zero displacement draws no label, and a small but visible value still names its combination.